The album window's user box and filter box are refreshed by two near-identical blocks of code. Each checks whether its list changed since it was last shown, refills the box if so, and then selects the current entry. Any fix to one, such as a change to how a refill happens, must be copied into the other by hand. The two boxes should refresh through one shared path, with the same visible behaviour as today.

Right now showUsers and showFilter each compare a remembered version (shownUsers_ or shownFilter_) against the controller's version. When the two differ, the method stores the new version, clears its QComboBox and adds each string from the SortedList's items() through toQString. Either way it then calls setCurrentIndex with the controller's current index. The only differences are the box, the list, the index, the version and the member that remembers it. So I'll move the body into one free helper in an anonymous namespace. It takes the box, the entries, the current index, the version, and the remembered version by reference, so it can update the member in place. A free function keeps the header unchanged and stays private to this file. A member template would be heavier than the need.

The helper must keep the order as it is: update the stored version, then clear and refill, then select the index, and select on every call even when nothing was refilled. I assume the version type is std::uint64_t. That still needs checking against the declarations of shownUsers_, shownFilter_ and the controller's version getters, or the reference won't bind. I should also check that <cstdint> is included here. A test should confirm that a box is refilled only when the version changes, that the selection follows the current index either way, and that both boxes behave the same.